When the server refuses a batch during the feed of a source's documents, the feed resends every document in that batch on its own. That costs one request per document, which is slow for large batches. A request that fails, or that gets something other than an import reply, stops the feed at once, with no second try. The sync already handles both cases better. The feed should match it: narrow a refused batch down so each refused document is named with the server's reason, and try a failed request once more before stopping.

Today `Feed::Send` writes the whole batch into one reused string, `request_`. It writes `modTally::ImportRequestHead`, then each document's message from `books::AppendMessage`, then `kImportRequestTail`, and makes a single `modTally::Exchange`. If the exchange throws, the feed records the failure in `summary_.stopped` and returns false. If the reply is not an import reply, it stops the same way. If the batch is accepted, or holds only one document, every document is told sent or rejected with the verdict's reason. Otherwise it calls `Send` again on each one-document subspan. A refused batch therefore costs as many extra requests as it has documents, and there is no retry anywhere.

The sync's `Poster` already does the better thing. It splits a rejected batch in halves until each rejected item is alone. It tries a failed or non-import exchange twice before throwing `Stopped`, with a description that names the server and ends "nothing after it was sent". It also watches the cancel flag before and during a request. I could copy that halving and retry into the feed, but two copies of the same logic would drift apart. The better move is to make `Poster` usable by both. Right now it lives in `sync::detail` and takes `SyncOptions` and `SyncSummary`, which the feed has no reason to know about. I'll move it to a public `<lirvo/sync/post.h>` in namespace `sync`. Its constructor will take only the `modTally::Server`, the company, a small `PostCounts` of requests and split requests, and the optional `Waiting` callback. The sync then builds a `PostCounts`, hands it over, and adds both counts to its summary after posting. Its `detail::Poster`/`detail::Item` names become plain `Poster` and `Item`.

On the feed side, `Item` points at a message string instead of owning one, so I still want buffers that keep their capacity from batch to batch. `request_` becomes a vector `messages_`, one string per document. It only grows to the largest batch seen, and each string is cleared before reuse. Because items hold `&messages_[i]`, the vector must not be resized while posting; all resizing happens before the items are built. Each item's description is the trimmed voucher id plus its Vouchers row, and the row is passed along too, so the poster's messages point at a findable row.

The `decided` callback receives a range [begin, end), the accepted flag and the reason. I map that range straight onto `batch` and call `Tell` with `kSent` or `kRejected`, so reporting stays with the feed. `Post` returning false means it was interrupted, so `summary_.interrupted` becomes `!finished`. On a thrown `Failure` I set `interrupted` from `server.Cancelled()` as before. I take `stopped` from the failure's own description, since the poster's message already says what was imported, where, and that nothing after it was sent. Adding my own prefix would repeat that. Either way `summary_.requests` gets `counts.requests`, so requests made before a stop are still counted.

The feed's dry-run path before this point stays as it is. The comment on `FeedDocuments` needs updating to describe the halving and the one retry before stopping. I should check that `Stopped` is caught as a `Failure` here, as the sync's catch suggests.

Tests should pin down five things. First, a batch with one refused document among several: only that document is rejected, with the server's reason, and the rest are sent, in fewer requests than one per document. Second, a single refused document is rejected without further splitting. Third, a non-import reply or failed exchange is retried once, and if it fails again the feed stops with a description ending in "nothing after it was sent". Fourth, a cancel mid-batch sets `interrupted`. Fifth, the sync's request and split counts are unchanged by the refactor.